A part dropped onto a strongly curved host does not follow the surface where the surface is steep, or past the host's edge. On the 6 mm rounding of a shelled box it can open a 2 mm wall in places where it would not open a flat plate 2 mm thick. On the side of a rounded, shelled cylinder, or on a torus tube narrower than the part, the Knurled Rotary Dial's ticks stay on the tangent plane at the clicked point and hang off the surface. A Normal export then contains small stray pieces. Parts should keep their heights along the normal on such hosts as well.

In `conform_map` every column that is not `Column::Surface` is skipped when the nodes are fitted. Such a node gets no `s` and no `a`. Its `a` is only ever `c.n.z` for surface columns, and it adds nothing to `band_lo` or `band_hi`. In the second pass, any node that `follows(i, j)` rejects copies the nearest followed node whole and keeps only its own `edge`. Steep columns and columns with no surface at all therefore end up with one height: the height of the last gentle column. The children carry on along a horizontal shelf at the height of the last gentle column, which is effectively parallel to the tangent plane at the clicked point.

On a box's rounded edge, a cylinder's side or a torus tube, the surface falls away from that shelf. Where a part cuts at its own depth below the surface, the too-high shelf puts the cut deeper than it should be relative to the real wall, and a 2 mm shell opens where a flat plate would not. Where a part adds material, such as the dial's ticks that are 0.6 mm thick and set 0.45 mm into the host, the ticks stay up on the shelf while the wall curves away. They become loose pieces in the mesh.

I want to handle the two kinds of column separately. A steep column still has a real surface height, so I keep `c.s` and clamp the tilt with `std::fmax(c.n.z, MAX_TILT_COS)`. The children then follow the surface down as they would at the steepest tilt they follow. Such a column must also widen the band by the children's extent, or the band would clip them. I skip the curvature fit for steep columns and `continue` after updating the band, because that fit is what gentle columns rely on and I don't want to trust it at steep tilt.

Only columns with `Column::None` borrow from `nearest_followed`. They take that node's fitted values, but their `s` is extrapolated along the nearest node's slope, `-n.xy / n.z`, instead of being copied flat. Past the side of a ball the host falls away steeply, and a flat copy is exactly what left the ticks floating. The children are cut before they reach those columns in any case, so the extrapolation only has to be continuous with the nearest followed node, not exact.

The division by `f.n.z` needs checking: if `nearest_followed` can land on a steep column, `n.z` may be small and the slope large. If that happens I should probably restrict the lookup or clamp the slope. The torus is a useful edge case, since the dial is wider than the tube and some of its columns see no surface at all. I also need to confirm that widening the band for steep nodes does not slow down compiling on ordinary hosts.

For the tests, the wall case drops each part at 45° on the rounding, at x = 30 − 6 + 6·cos 45°. For every column of the footprint it walks down the normal through the shell and marks the column open if it is all air. It then requires that every open column lies within two columns of one that is open on a flat plate. The dial case places `rotary_knob` through `place_instance` on a point found with `surface_under_ray`, on both hosts. It meshes a box around the dial at a 0.3 voxel size and fails on any welded piece under 1 mm³. That needs `viewport/placing.h`, and `<cstdint>` for `uint8_t`.